When the settings file cannot be read, the message often does not help the person fix it. It never says which file is meant. When it quotes the offending line, it drops the line and column and the parser's reason, so only the prefix and the line text remain. The quoted line also comes straight from the file. C1 control characters and Unicode characters that turn the direction of text pass through, and these can reorder or garble the message. Every failure should name the file and, for a parse failure, say where and why, with such characters made harmless.

Today `loadConfiguration` does everything in one long body: it finds or makes the data folder, migrates the legacy file, checks that the path is a regular file, opens it, bounds its size, parses it, and reads items, rules and ignore entries through lambdas that capture the state. The read failures build their own messages as `xmlOpenError()`, then ": ", then a reason. The parse failure goes through `xmlError`, and when the line is worth quoting that function returns only the prefix and the quoted line, dropping `atLine(reason, line, column)`. So a user sees a fragment of XML with no position and no cause, and in no case is the path given.

What the user needs to mend the file is where, why, and which file. I will give `xmlError` and `parseDocument` a path parameter. `xmlError` will always append the location with the reason, followed by the file, whether or not a line is quoted. When the quoted text is blank (an empty file, or a refused shape where `quoteLine` is false), the message becomes the prefix plus the same location and file. The four read-side refusals are not a regular file, an open error, a read error and a size over `maxFileBytes`. Each also needs the file, and I want one place that builds that message rather than four copies of the concatenation.

Threading a path through the monolithic function would add it to yet more inline code, so I will split the body into free functions in the anonymous namespace. `findDataFolder` handles the folder and the owner-only creation of missing parents. `migrateLegacyFile` handles the legacy copy. `readDocument` holds the file checks with a small `refuse` lambda and ends in `parseDocument`. `applyDocument` handles the elements, with `readItem` and `readRule` taking the `global` explicitly instead of capturing `this`. The attribute-name constants move to namespace scope. That means the local `QStringList missing` in the folder code must be renamed, or it would shadow the "-" default. Dropping the explicit `file.close()` is fine because the `QFile` closes when it goes out of scope. `loadConfiguration` keeps its return codes: 1 for failure, 2 when there is no file. It keeps the default Archive rule when no rules were read.

The quoted line is the other half. `quotedLine` replaces only codes below 0x20 and 0x7F. A line holding U+202E would flip everything after it in the message, and C1 controls from 0x80 to 0x9F can be read as terminal controls. I will widen the replacement to 0x7F through 0x9F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each becomes `QChar::ReplacementCharacter`, the same treatment the existing controls get. The check runs after the line is cut to `maxQuotedLine` and the ellipses are added, which is harmless because the ellipsis is none of these characters. This matches how the command-line output elsewhere probably already handles such names, though that still needs a look.

The `configtexts` side must provide the file phrase, taking a path and yielding the text appended after the location. `atLine` must read well when followed by it. Both need checking against translations. Any other caller of `parseDocument` or `xmlError` would break on the new parameter, which the compiler will show.

Tests should pin down several things. A malformed file yields a message that contains the quoted line, the line and column, the reason, and the path. An empty file still gets location and path. A directory in the file's place, and an oversized file, each name the path. A line containing U+202E or U+0085 comes back with replacement characters and none of the originals. The refactor should leave the reading of items, rules and ignore entries unchanged, which the existing load tests should confirm.